The three-step model setup that every fit needs before estimating is written out by hand in several places: the diplotype classes are allocated and set, then the parameter count is taken from the inheritance model. If one copy drifts from the others, fits disagree without any error. The setup should live in one place next to the model code, and every fit should share it.

In this file a local helper, apply_model, calls alloc_diplotype_class, set_diplotype_class and then stores trait_inheritance_model(table, table.mode) into table.number_of_parameters. Both estimate and estimate_standard_way call it first. The fit and fit_standard routines elsewhere inline the same three calls. So there are three copies of one sequence, and the order matters: the classes have to exist before the model reads them. I don't want to keep a file-local version that could drift from the inline ones.

I considered exporting apply_model from here, but the sequence belongs with trait_inheritance_model and its siblings, and that header is where callers already get alloc_diplotype_class. So I move it there as apply_inheritance_model with the same body, declare it next to trait_inheritance_model, delete the local copy, and switch both callers here and the two fit routines to it. Behaviour should not change. A test should fit a table under each known mode, dominant, recessive and genotype, and check number_of_parameters and the estimated frequencies. They should match what the separate calls gave before, for both the standard and the kernel estimator.